The general error-check macro forwards everything to a function call. Every check therefore pays for a call and builds its message arguments even when the condition is false. Because of this, the math code keeps its own separate check macro. We want one check that costs nothing when it holds and evaluates no message arguments, so the math library can use the shared check.

Today mq_error_if expands straight to TriggerErrorIf(condition, __FILE__, __LINE__, ...). Every variadic argument is evaluated before the call, even when the condition is false, and the call happens anyway. The math header works around this with mq_math_error_if, which does the test inline under __builtin_expect and calls TriggerError only when the condition is true. That leaves two macros with subtly different semantics. I'll make mq_error_if itself do the inline test in a do/while(false) wrapper and call TriggerErrorIf(true, ...) only on failure. Then I'll delete mq_math_error_if.

The matrix, look-at and vector code switches to mq_error_if. That includes the cross-product aliasing checks here. Any other users of the old macro still need a look. The do/while keeps the macro statement-shaped inside unbraced ifs. A test should pin down that a false condition evaluates no message argument, for example by incrementing a counter in the arguments. It should also check that the log stays unchanged.